The travel-date calendar shows only bare day numbers. When the search form already names both a departure and an arrival airport, a user picking a date has to run one search per day to find the cheapest one. The calendar should show each day's lowest fare for the form's route and conditions, mark the month's cheapest days, and leave days before today unpriced. Moving between months, or closing the window while a month is still being priced, must never show another month's results. A form the checks refuse should give the plain calendar it gives today.

Today `MainWindow::open_calendar` opens the calendar with only the app state and the window, so the calendar has nothing to search with. It can only lay out the dates. Pricing a month needs the form's conditions after the same checks a search runs. So the main window has to hand over a checked form, and nothing when the checks refuse it, before the calendar can fill anything in. The core needs a per-month entry point that searches each day and reports how many routes it found and the lowest fare. Running that per-flight pricing across a whole month is probably slow without an index over the fare records. If such an index is used, it must price exactly as the scan does.

The calendar side is where things can go wrong, and that is what this test file has to pin down. Pricing a month takes time, so it has to run without freezing the window, and it reports back when it finishes. That brings three hazards. A month the user has already left may finish late and paint over the new one. A window closed mid-month may keep searching or deliver results. And a refused form might still change the layout. I give the calendar a signal when a month's fares are on screen, so a test can wait on it with a `QSignalSpy` instead of sleeping for a guessed time.

For the expected values I don't want hard-coded fares from the sample timetable; they would break whenever the data or fare rules change. Instead the test loads `timedata.dat` from the build directory and calls the core's `month_fares` with the same conditions the harness form carries. It then turns each day into what the button should show. Days with no routes show just the number and no tooltip. Other days show the number, a newline, and the lowest fare with English-locale grouping, or "－" when routes exist but none is priced. Their tooltip is "条件にあう経路 %1件". A day is marked when its lowest fare equals the month's cheapest. Comparing that list with the visible buttons checks caption, tooltip and marking all at once. A non-empty style sheet stands for the marking.

The sequence covers the hazards in order. I switch to February before January is done, wait for one fill, then wait a little longer and require the count to still be one, so January never arrived. February must have at least one marked day, or the marking check means nothing. Going back to January must show days 1 through 6 as bare numbers, since today is the 7th, and the 7th must carry a fare line. Then I move to a third month and close through the button at index 43. The window must be deleted and the fill count must stay at two.

Last, I set the arrival airport equal to the departure one so the checks refuse the form. The reopened calendar must match the old layout, with the same days from `days_from(5, 31)` and buttons 30 pixels high. Priced days probably need taller buttons for two lines, so the height is what shows the plain layout is really back.

Elsewhere, the screenshot tool should capture a priced calendar, with a timeout in case the form is refused. The fare engine tests should compare indexed and scanned pricing over random flights and dates, so any speed-up cannot change a fare.